When a user drags a single band's gain on the 31-band curve display, every call redesigns that band's filter section from scratch. A design takes a power and three sines. The band's shape, meaning its frequency and Q, has not changed, only its gain. Gain-only drags are common, so this repeated work is wasted. I want a band whose gain alone changed to cost little more than an exponential, and I want the curve results to stay exactly the same as today. It matters because the curve is recomputed on every drag step and should feel responsive.

Today `GroupCache::band` hashes type, frequency, gain and Q into a 256-entry direct-mapped table of `BandEntry`. On a hit it compares all four by exact bit pattern. On a miss it calls `BandBiquad(kCurveSampleRate, freq, gain, q, type)`. The table helps when nothing changes. But during a gain drag every new gain value misses, so the full design runs again each time, including the trigonometry that depends only on frequency and Q.

I want to split the design into two steps. The first is a gain-independent shape, made by `MakeBandShape(kCurveSampleRate, freq, q, type)`, which holds the three sines and cosines. The second turns that shape into a `Biquad` for a given gain with `ShapeToBiquad`, and it should need only an exponential. A second direct-mapped table of 128 `ShapeEntry` slots, keyed by type, frequency and Q, sits under the band table. A gain-only change then misses the band table, hits the shape table, and pays only for the exponential. I keep the existing band table on top rather than replacing it. A fully unchanged band (30 of the 31 on a typical call) still returns its section directly with no conversion at all.

I pull the hashing lambda and the bit-equality checks out into the static helpers `mixBits` and `sameBits` so both caches share them. Exact bit comparison stays on purpose, so a cached value is reused only for bit-identical inputs and the results match the old path. Both tables index by `(h >> 56) % size`. With 128 slots, the modulo of an 8-bit value collides more often, but a collision only costs a recompute and is never wrong, because every field is compared. The shape reference `shape()` returns is used at once inside `band` before any other shape lookup, so it cannot be overwritten while in use.

Other files need `BandShape`, `MakeBandShape` and `ShapeToBiquad`, and `BandBiquad` should probably be rewritten on top of them so the two paths cannot drift apart. A test should check that `ShapeToBiquad(MakeBandShape(...), gain)` matches `BandBiquad` for every band type across a range of gains, Qs and frequencies. It should also check that a sequence of gain-only changes through the cache gives the same sections as designing each band fresh.